The dictionary switch test for the main component only covers the major/minor and extended dictionaries. Now that the engine decodes chords with inversions, choosing that dictionary from the box should show its chords too. The test should prove that selecting it really redecodes every zone.

The test DictionarySwitchReplacesEveryZoneAndBackAgain works on one processed file. It switches the dictionary box, checks that every zone label is "N" or ends in ":maj" or ":min", then sets id 1 and expects the original extended zones back. The inversions dictionary, LumoIf::kExtendedWithInversions, is never reached from the UI here. I will assume the box gives it id 3; that still needs checking in the component's box setup. Before returning to id 1, the test will select id 3 with sendNotificationSync. It should then assert that getDictionaryType() reports the inversions type and that the zones match expectedZones(component, file, kExtendedWithInversions).

I compare against the helper's expected zones and not against a label pattern like ":maj" or ":min". Labels with inversions, such as "C:maj/3", have no single suffix to test for. Keeping the final switch back to id 1 shows the component recovers from a third dictionary as well, not just from major/minor.